The suite keeps its data only in the nine tables the draw database was built with, and none of them has room for the suite's own settings, such as whether a notice has been shown, a count, or a title. We need a place in the same database for settings that are plain text values by key, each read with a default when it is not stored. Databases that installations already have must pick this up when they are opened, with no manual step. Opening a database that already has it must not write to the file.

Today createDatabase runs schemaSql inside one begin/commit, and the result holds only the nine tables. OpenDrawDatabase opens the file and hands back whether the open worked, and it runs nothing after that. So an extra table would exist only in databases made from now on. Anything already installed would lack it, and the first write of a setting would fail.

I will keep a small list of the tables that belong to the suite, each with a name and its create statement. New databases get those statements added after schemaSql, inside the same transaction. For databases that are opened, a routine looks up each name in sqlite_master and gathers the ones that are missing. It creates them in a single Transaction only when something is actually missing. "create table if not exists" run on every open would be simpler. I want an open to be purely a read when nothing is missing, though, and checking first makes that plain. The draw screen and the settings program may have the same file open under WAL, so I don't want needless writes. A failure to prepare or bind a query must throw DbError with the sqlite message and must not be taken to mean the table is missing.

OpenDrawDatabase then needs two changes. It returns false right away when the open fails. It calls addOwnTables and catches DbError, logs it, fills in why, closes the connection and returns false, so the caller shows its usual data error. The header comment should say that older databases gain the tables at this point. Beside this comes a settings store that reads and writes text by key, with flag and number helpers that fall back to the caller's default for values they cannot read.

The tests need to cover several things. Values must round-trip across a second connection. A missing key and a malformed value must both give the fallback. Writing the same key twice must leave the later value. In another test, the own tables are dropped from a test install and the database is reopened. A setting can then be written, which shows the table came back. Finally, the file's bytes must be the same before and after another open of a complete database.